The simulated bus's periodic scan is fixed when the model is built from its seed. The control channel can silence identifiers and corrupt their responses, but it cannot change which identifiers the arbitrator polls, how often it polls them, or how long their responses are. Users want two commands, `schedule <id> <period> [len]` and `unschedule <id>`. They add, retune or drop an identifier at run time. Each should answer with the slot's new setting and its old one. This lets tests drive timing and load changes without rebuilding the bus.

Today the scan is a vector of Variable entries, created in the constructor, and nothing alters it afterwards. scan_plan() returns bare pairs of id and period. Variable keeps period_cycles as a uint8_t, which the constructor fills with 1, 2 or 4. Periods up to kMaxScanPeriodCycles (1000) will not fit that field, so I widen it to uint32_t and drop the cast in the constructor. I also want a caller to see response length, not payload length. So I introduce ScanSlot with id, period and response_len, where response_len is kMinResponseLen plus the payload. scan_plan() and a new slot() lookup both return it.

I could have let the control code edit variables_ directly through an accessor. Instead I keep the edits inside BusModel through schedule() and unschedule(), so its invariants stay in one place. Entries stay in identifier order, and the period is at least 1. The length is clamped to 5 through 131, so the payload fits uint8_t and a frame check accepts it. Both calls return the prior slot, so the card can report "was …". schedule() also reports, through a done flag, when it refuses a new id. That happens once the scan already holds kMaxScanSlots entries; replacing an existing slot always succeeds. A new slot gets pdu_type 0x40. The card falls back to the slot's current length, or to kDefaultResponseLen, when no length is given. I add a const faults() overload as well.

Unscheduling can empty the scan. plan_aperiodic_window() then indexes an empty vector, so I add a guard there. The guard comes after the random draw, so a seed still produces the same bus as before. Tests should cover these cases. Scheduling a new id inserts it in order. Rescheduling returns the old slot. Lengths are clamped and a period of 0 becomes 1. The 129th id is refused. Unscheduling an unknown id gives nullopt. A fully unscheduled bus runs without indexing out of range.